When a folder command's path refers to a variable that turns out to be unset or set to an empty value, the reference silently disappears. A path like "%APPDATA%\Tool" becomes "\Tool", which lands on whatever drive happens to be current. For dircopy, dirmove and dirdelete this can copy, move or delete files in a place nobody intended. The expansion should report which variable expanded to nothing, so the installer can refuse such a command and the checker can flag it as an error that names the variable.

Expansion runs in two stages. First, the `Expansion` struct replaces the path variables one by one in table order. Then, if there is an environment table, `ExpandEnvironment` handles any remaining %NAME% in one pass. Neither stage tells the caller when a value was empty. The text just shrinks, and by the time a caller sees the result, nothing separates "\Tool" written on purpose from "%X%\Tool" with an empty X. So the empty-value fact has to be caught at substitution time, because afterwards it is gone.

I give `Expansion` an `emptyName` field and set it at the point of replacement, the first time a found variable's value is empty. `ExpandEnvironment` gets the same string by reference and sets it when an environment entry it found has an empty value, but only if nothing has set it yet. That keeps "first" meaning first in the order the stages run. A name that is not set in the environment stays as written, so it never counts as empty. `ExpandVariables` takes an optional `std::wstring*` that defaults to nullptr, so existing callers don't change. It writes the name only when there is one and leaves the out-parameter alone otherwise, as the header comment says. `ElementReader::Path` passes the pointer through, and the folder-command parsing stores the name in `InstallCommand::emptyVariable` for the refusal message.

Tests should pin down the following. An empty path variable reports its name. An environment variable set to "" reports the name under which the table found it. When two variables are empty, the first one is reported. A non-empty expansion leaves a preset out-string untouched. An unset environment name stays as written and reports nothing.